Several test files and the OBD page source have lines that run past the project's column limit. Comment spacing before trailing `//` is also inconsistent, and include and `using` declarations are not in sorted order. This makes the code hard to read side by side and produces noise whenever the formatter is run. The wanted outcome is for these files to match the project's formatting style, with no change at all in behaviour or in what the tests check.

In the OBD decoding test, the loop that feeds `drivingRecord` results into `tachy::test::EngineRecord` is one overlong line. The expectations on `engineSpeed` and `distance`, each with a conditional or cast plus a trailing `<< i`, are also far wider than the surrounding code. The page source has the same problem in the constructor initializer list, the `SetImages` call, the index computation in `SetPosition` and the `ReadObdValues` call, and its test has overlong lines too. They also use two spaces before trailing comments, while the formatter wants one, and they keep an include out of the formatter's order and a `using` out of alphabetical order. This is all layout drift, and the fix is to bring it in line with what the formatter would produce rather than to hand-tune each spot.

I want the breaks to fall where the formatter puts them: after the opening parenthesis of a call, with arguments aligned, and with `<< i` on its own continuation line, so a later formatting run leaves these files alone. The risk to watch is accidentally altering an expression while rewrapping. The conditional in the `engineSpeed` expectation, the cast in the `distance` expectation and the `std::min` bound in `SetPosition` must stay token-for-token identical. No new test is needed. The existing suites passing unchanged is the check that only layout moved.